When an allocation fails while the frame renderer is running (while it creates the effects, while it starts its worker threads with some already running, or during rendering), the failure has to come out of Run as an ordinary exception. That must happen only after every thread has ended and every effect has been released. A failure must never end the program, and nothing may be leaked. Today no test pins this behaviour down.

FrameRenderer::Run makes the effects through the library, starts worker threads, and renders frames. The existing tests cover cancels between frames and effects the library cannot create. They do not check what happens when memory runs out partway through. An allocation failure while threads are being started is the risky case, because some workers may already be running. A std::thread left joinable when its owner unwinds ends the program, and effects created before the failure could also be left unreleased. I still need to check how Run joins and releases on every error path, and fix whatever the test exposes.

I would rather not hand-pick a few injection points. The test should walk them all: fail the first allocation on the calling thread, then the second, and so on, until a run finishes with no failure. After each try it asserts that library_.live is back to zero. It caps the walk at 1000 so it cannot loop forever. Last, it expects the walk to have ended on a clean run, which shows that every failure point was covered. The hook needs a FailingAllocation.h helper that offers FailNthAllocation and AllocationFailed, and it must be reset to 0 after each step.